The tests in the EingabenFelder suite that work inside the print-header dialog (TDruckkopfDlg) each write out the same setup and teardown by hand. They cast the form to the dialog, check it is there, show it, process events, and at the end close it with OK. This frame is copied into every such test, so the tests are long and the actual checks are hard to see. If the way a test has to bring up or close the dialog ever changes, every copy needs the same edit. The wanted outcome is that these tests contain only what they check inside the dialog.

Right now, HeaderFieldsRefuseTypedAndPastedCharactersOutsideTheCodePage and HeaderTextsFromAUtf8FileStayWholeInTheirFields each pass their own lambda to answerer().expectForm. Each lambda does a qobject_cast to TDruckkopfDlg, returns mrCancel if the cast fails, calls show() and QApplication::processEvents(), runs its checks, then calls d->done(mrOk) and returns mrOk. The shared fixture header already has erwarteKopfdaten, which follows almost the same pattern but skips processEvents. So the frame exists in three places, and those copies have already drifted apart.

I'm adding a fixture helper, imKopfDialog, that takes a std::function<void(TDruckkopfDlg*)>. It keeps that frame in one place: cast, the null check returning mrCancel, show, processEvents, the body, then done(mrOk). I'm moving the body into the lambda's capture so it isn't copied each time. erwarteKopfdaten then turns into a thin call that sets Name1Edit and ProjektEdit. It now also gets processEvents before the text is set. That should be harmless, and it brings it in line with the typing tests, which need the dialog shown and settled before keys reach it. I considered a template parameter instead of std::function, but std::function keeps the helper a plain member function with a clear signature, which matches how the fixture is written. It does need the functional include.

Edge cases. If the form is not a TDruckkopfDlg, the helper still records a failure and returns mrCancel without running the body. That matches what the tests do today. Some checks inside the bodies, like the clipboard or context-menu paste, may use ASSERT_* macros. Inside a void body those return early from the body only, and the dialog is still closed with OK, so the run does not hang. That is probably better than the old inline form, where the close sat at the end of the lambda. The expectMessage calls stay after the form expectation, so the order the answerer expects does not change.

In this file, the two tests only swap the opening frame for imKopfDialog and drop the trailing done/return. Their checks and the expected messages stay the same. Alongside this, the repeated ini-writing for the tip setting moves into TempProgramFolder::setValue, and the context-menu paste moves into a shared PasteFromContextMenu. Both tests should pass with the same expected message texts. That shows the helper shows the dialog, processes events and closes it with OK just as the inline code did.